The Win32 layer has no keyboard focus or mouse capture, and no rectangle helpers. Ported code that calls SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture, or the usual RECT functions (IntersectRect, UnionRect, PtInRect, OffsetRect and the rest) does not build. These should behave as on Windows: focus and capture are per thread, and empty results come out zeroed. Without them, MFC-style wrappers and painting code cannot be ported.

The painting code keeps its own private helpers, IsEmpty and Intersect, and merges update rectangles with min/max by hand. This is exactly IntersectRect and UnionRect, so I want to expose the real Windows functions and have the painting code use them. Their edge rules need care. A rectangle is empty when right is less than or equal to left, or bottom is less than or equal to top. Two rectangles that only touch at an edge do not meet. An empty operand adds nothing to a union. An empty result becomes all zeros and the function returns FALSE. PtInRect excludes the right and bottom edges. InvalidateLocked then becomes IntersectRect against the client rectangle plus UnionRect into w.update.

Focus and capture belong to the calling thread. SetFocus on a disabled window, or on another thread's window, returns null and leaves focus where it was. A successful change sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. A change of capture sends WM_CAPTURECHANGED to the window losing it. Destroying a window has to clear any focus or capture it holds, so the destroy path probably needs a hook. CWnd gains SetFocus, GetFocus, SetCapture and GetCapture wrappers. Tests should pin down the focus and capture message order, the refusal cases, cleanup on destroy, and a table of intersect and union results covering overlapping, touching and empty rectangles.